With "to All" ticked, an instrument that is plugged in or comes back during the session takes whatever the time and averages edits happen to show, not the values last typed for every channel. It should receive the last values typed for all, each kept within its own detector's limits, and the edits should show them. That way every channel stays on the same settings.

Today the header declares ApplyEditsToChannels, and the device layer reaches it through a hook so that channels which came get the edits' current values. The edits can drift from what was applied to all channels. A time or count may have been refused, or the edits may show per-channel values, and the newcomer then copies that. The other file now keeps global.TimeTypedForAll, with two decimals as the program shows times, and AveragesTypedForAll whenever every channel takes a value with "to All" ticked. What is missing is a function that gives those stored values to the channels that came. I am replacing the declaration with GiveValuesTypedForAll rather than making ApplyEditsToChannels read the stored strings behind an unchanged name. The meaning changes, and the hook in the Hooks struct and its installation are renamed to match.

Edge cases. Before anything is typed for all, both strings are empty, and the function falls back to the edits' values. Only active channels in the list are touched. Each time is clamped to that channel's own detector limits. Callers of the old hook still need a look. A test should pin several things: a newly active channel gets the stored time and averages, clamped per detector. The edits show those values afterwards. With empty stored values, the edits' values are used.